Building the gradient and magnitude textures for a volume that is not bricked first computes and holds the gradient of the entire padded volume in memory, and only then converts it slab by slab for upload. For large volumes that full buffer is the peak memory cost and can make the load fail. I want both textures built a slab of planes at a time, straight from the voxel data, without ever holding every gradient. The texels must come out as they do today, and progress reporting and cancellation must keep working.

Right now computeGradient fills a three-component buffer for every voxel. uploadGradient then expands slabs of it into an RGBA staging buffer with gradientToRGBA. uploadMagnitudes runs largestMagnitude over the whole buffer and then uses magnitudeSlab to upload float slabs into a GL_INTENSITY texture. The slabs only save on staging. The full gradient buffer is still there, and the normalization needs the largest length before any slab can be written.

I am replacing the three helpers with functions that work from the source data. largestGradientLength computes gradients a plane at a time on every core, keeps only the running maximum, and never holds the gradients. computeGradientRGBA computes planes z0 ... z1 - 1 directly as four elements per voxel. The fourth element is opaque: the type's largest value, or 1 for floats. Given a lengths buffer, it also writes one magnitude byte per voxel for the known largest. That second pass recomputes each gradient instead of keeping it, which trades compute time for memory. magnitudeBytes does on the CPU what an 8-bit normalized texture does with computeMagnitude's floats: it clamps to 0 ... 1, multiplies by 255 and rounds, so the stored bytes should not change. It accepts gradients of 3 or 4 components.

To support this, forEachPlaneReporting has to take a plane range and an optional report flag. It must report only the interior planes 1 ... nz - 2 that fall in the range, in order, so successive slabs report the way one whole pass does. It has to stop on cancellation and return true at once for an empty range. Boundary planes still need cleared gradients, with the opaque fourth element where there are four components. Tests should check that slab-wise RGBA output matches the whole computeGradient result with an opaque alpha. They should also check the largest length against lengths worked out independently, and the bytes against the rounded normalized lengths, across thread counts.